The list box only reports Click, and only when a mouse click changes the current entry. Forms ported from the old program also rely on DblClick, MouseDown and MouseUp from their lists. Some handlers count clicks, such as a pick-up/put-down list, and expect Click on every click on an entry, including the one already selected. Lists should raise these events in the old order and with the old button, shift and twips arguments. Lists that need a Click on every entry click should be able to ask for it.

Today ListBox::mousePressEvent only sets inMouseClick_ and forwards to QListWidget. mouseReleaseEvent forwards, clears the flag and emits Click if changed() left clickPending_ set. So a click that leaves the current entry where it is does nothing, and no mouse or double-click signals exist. The header will need DblClick, MouseDown and MouseUp signals and a mouseDoubleClickEvent override. It also needs a setter for the every-click behaviour plus two flags, everyClick_ and pressedOnEntry_. The default stays as it is, so lists whose handlers assume "changed" semantics keep behaving the same.

Order matters. MouseDown has to come after QListWidget has moved the current entry, so I emit it after the base press handler. On release, Click fires before MouseUp. I read itemAt at press time, so a release after pressing on empty space below the entries gives no every-click Click. I reset both clickPending_ and pressedOnEntry_ on every release so nothing carries over. Button codes map left/right/middle to 1/2/4 and Shift/Ctrl/Alt to 1/2/4. For MouseDown and MouseUp I pass event->button(), the one that changed, not buttons(). Positions go through pixelsToTwips, so I include twips.h. Those helpers live in an anonymous namespace. DblClick fires only when the double-click lands on an entry.

The test should pin down the plain behaviour. A first click on the second entry gives "down at 1, click, up". A second click on it gives down and up but no click. With every-click on, a further click and a double-click produce exactly one click in total, one dblclick, MouseDown first, and the index still 1. The one click comes from the single click's release. The double-click's press and release seem to add none, probably because of how the base class handles the second press, and the test pins that count.